The knob tests, like the other autopilot test files, still use an old "triad" name: the shared fixture header and class, and the namespace holding the limits, the settings type and the block name. The code under test is the autopilot, so the leftover name misleads readers and makes the suites hard to find by name. I want every test file to refer to the fixture and its helpers by autopilot naming, with no trace of the old name left. Each test must still check exactly the same behaviour.

Right now the knob test file includes tests/autopilot/TriadFixture.h and pulls Int32Max, Int32Min and Settings in from the triad namespace. The parameterized classes KnobTest and KnobWithoutBlockTest derive from TriadFixture. The plain tests use TEST_F(TriadFixture, ...), and the no-block case checks WinShim::LiveViewCount(triad::BlockName). None of this is wrong in behaviour. The name just doesn't match the module being tested, and that mismatch runs through the header path, the class and the namespace.

The need is consistency across the whole test set, not anything in the knob logic. The servo loop, host value, block field and display test files use the same fixture and namespace, and they are moving to the autopilot names at the same time. Renaming only some of them would break the build, because they share one header. So the rename goes everywhere at once. The header becomes tests/autopilot/AutopilotFixture.h, the class becomes AutopilotFixture and the namespace becomes autopilot.

I could keep TriadFixture as a typedef or a namespace alias so the old spellings still compile. I'm not doing that. It would leave two names for one thing, which is the confusion I'm trying to remove, and an alias cannot help TEST_F anyway. TEST_F takes the fixture class name as the test suite name, so the reported names change from TriadFixture.HoldingAKnobWalksToTheLimitAndStops to AutopilotFixture.HoldingAKnobWalksToTheLimitAndStops. The same goes for KnobsStepWhatAnotherModuleWrote and KnobsWithAFailedViewChangeNothing. Any CI filter or script that matches on the old suite name needs a look. The parameterized suites are named from the INSTANTIATE prefix "Knobs" plus KnobTest or KnobWithoutBlockTest, and their per-case name generators stay as they are, so those names don't move.

Beyond this file, the header itself has to be renamed and its contents rewrapped in the new namespace. The build file that lists test sources or headers probably names the old path and needs updating. Every other test file that includes the fixture or qualifies triad:: must switch in the same step. I should also search the tree for any stray triad reference, including comments and the block name constant's uses, so nothing keeps the old spelling.

No new test is needed, since behaviour is untouched. The existing tests are what pin it down. Clicking a knob steps or resets only its own field, and holding walks to the limit and stops. Clicks start from whatever another module wrote. Without a mapped block, clicks return 1 and change nothing, with zero live views. With a failed view, nothing changes. The check is that the suite compiles and the same set of tests passes under the new suite names.